Hiding a vossel member's menu bar windows should not depend on one particular private alpha function being present. On systems that offer only one of CGSSetWindowListAlpha, CGSSetWindowAlpha or SLSSetWindowAlpha, the window should still go transparent and come back on restore. When none of them exists, the window should stay visible and nothing should break.

The hiding service makes member windows transparent through private alpha functions looked up by name. That lookup should succeed whether a function lives in SkyLight or in CoreGraphics. The hiding path should not assume a specific setter exists, because macOS releases differ in which of the three they export. I want the service to try whichever setter it finds and to give up cleanly when there is none, rather than asserting or leaving a window half-hidden. The fix probably belongs in how the service picks its alpha setter, not in each caller.

The test should run a scene once per candidate, offering CGSMainConnectionID plus only that one setter and an empty CoreGraphics list. It syncs a single Lantern member, then checks that alpha is 0 after sync and 1 after restoreAll. With the empty-name case, no setter exists, so alpha must stay at 1 throughout. I should also check that the earlier test's service ends up paused once its timer is gone and no windows remain hidden, so that this state is pinned down too.